The ready-segments form of a frame stores the row number in every segment. The row index already says which segments belong to each row, so that field is redundant. It costs two bytes per segment in memory and in each blit's reads. Each segment should carry only its column and length, and frames should draw exactly as before.

MakeReadySegments writes each segment as three u16 fields (row, column, length) at a 6-byte stride, and places the pixel block after `segments * 6` bytes. The row index (height + 1 pairs of u32: first segment and pixel byte offset) is filled through indexRowsUpTo as the copy runs are cut into row pieces. Because segments are emitted in row order and the index marks where each row starts, a reader can get the row from the index while walking the rows. The stored row is redundant. I will drop it: the stride becomes 4, the pixel base moves to `segmentBase + segments * 4`, and only column and piece are stored.

The reader must change with this. BlitSegments currently takes the row from each segment. It needs to loop over rows from skipY up to rowEnd, use the next index entry as the end of each row's segments, and advance the destination by pitch per row. The ReadyStreams layout comment must also describe two u16 fields in row order. Empty rows are the edge case: their index entries are equal, so the row loop just steps past them. A test should blit with top, bottom and side clipping and with rows that have no segments, and check that the output matches the stream path pixel for pixel.